The heart-song frame on the review window's music tab has no way to get the patient's surname, nickname, age or the seance date, so texts built from them cannot be filled in. The main patient card should supply these texts by key, taken as the card currently shows them.

The main form already answers one card question, the patient's sex, through GetCurrentPatientSex. The frame, however, only holds a GetInfo callback that takes a key string, and nothing on the main form answers it. I am adding TfmMain::GetInfo(What). It gathers ESurname, ENickName and EAge from the edit fields, so unsaved edits are reflected. It reads the seance date from Database->Seance's "Date" value, then hands the key and these values to AnswerMusicInfo from MusicInfo.h. The mapping from key to text stays in that helper, and the form does not grow a switch over keys. That way the helper can be tested on its own without building the form.

Database or its Seance may be absent. In that case the date stays empty rather than crashing. The seance wiring assigns the frame's callback only when frMusic exists, and it returns an empty string when fmMain is null. A test should check that each key returns the field as currently shown, and that the date is empty when there is no open seance.